The map renderer still borrows the world's tile and object sets through a tools-side helper that exists only to stand up world state around a field. That keeps the renderer, and the pack checker and info command, tied to a shared loading shim instead of to the world code itself. The renderer should get its field, tile set and object set as one owned unit from the world layer. Output must not change: same image, same object drawing order, same "objects left out" warnings and same load-failure messages.

Right now renderMap builds a ScopedWorldSets from lib/map_loading.h next to a standalone CField. The field's loadMap fills in an object set it does not hold. The renderer then goes back through sets.objects to get the set number for failure messages, to check whether the object images are missing while placements exist, and to sort placements by their top edge before drawing. The field fixture resets g_tileSet and g_objectSet in TearDown, so the field probably reaches its sets through those globals. ScopedWorldSets is probably there to install them for the lifetime of a scope. That link is implicit: it only works if the field reads the same object the helper installed.

The world layer should own that wiring, so I plan to use CMapObjects built on the device. It holds field, tileSet and objectSet together. The renderer binds references to *mapObjects.field and *mapObjects.objectSet, and everything that used sets.objects reads from that object set instead. That covers setNumber in loadFailure and objectSetFileName, images.empty(), placementCount(), the stable_sort comparator and the placement index passed to drawObject. The comparator captures the object set by reference. I could keep the shim and just rename things, but the checker and the info command are dropping map_loading.h too, since they only need parsed data. Keeping the shim alive for the renderer alone would make little sense.

One edge case matters. When loadMap fails, the set number for the error message is still read from the object set. So that object set has to be the one the field writes into, not a separate instance that stays at its default. CMapObjects probably guarantees this, but I'll confirm how it hands the set to the field. The drawing index p also has to index the same placements the field animates, and the shared owner keeps that true. The include moves from lib/map_loading.h to world/map_objects.h.

For tests, the field fixture should build its tiles, objects and field from one CMapObjects and stop assigning globals. A render test should check that a map with placements draws them in top-edge order. It should also check that a missing object set still gives the "missing; objects left out" warning, and that a bad map reports its failure with the set number the load read.